The check that loading damaged plugin state (empty, truncated by half or by one byte, or random garbage) still leaves a plugin with finite parameters and finite audio output exists only as a CLAP-specific test. The VST3 build and any other formats get no such coverage. That guarantee matters in every host format, so it should be checked uniformly across all of them.

Today the CLAP test file has a DamagedStateLeavesAWorkingPlugin test. It builds a good state from a fresh ClapInstance. From that state and a 300-byte garbage buffer it makes four damaged blobs. For each blob it loads the blob into a new instance and ignores whether the load succeeds. It then checks that the six parameter values are finite, activates at 48000 with 256-sample blocks, and asserts that the left output of every processed block comes out finite. Nothing tests this for VST3, even though the same robustness is just as important there. The parameterised HostBehaviour suite already runs shared expectations against every format through HostedPlugin, make(), render() and value().

So I'm moving the test into that suite as a TEST_P rather than copying it into the VST3 section. The four damaged cases stay the same. I'll take the good state from a plugin with a non-default distortion setting, so the saved state probably differs from the default one. Rendering goes through render() with 256-sample blocks, and the test checks that the left output is all finite. The CLAP copy then becomes redundant, so I'm deleting it and leaving the rest of the CLAP section alone. Whether HostedPlugin::loadState and activate work the same way for every format still needs a look.